A text import has nowhere to land. There is no way to replace the selected item's whole text and label in one step so that the tree, the stored item and the editor all agree. Import needs this. The old text must come back with a single undo in the editor, and the document should count as modified.

The document today can rename the current item through renameCurrent and set its label, but nothing swaps out its body as well. Doing that in pieces would leave the tree caption, m_store and the editor out of step. It would also push several undo steps, or none, for what the user sees as one action. I add a document method for it. It first checks m_store.isValidIndex(m_currentNumber) and does nothing if that fails. It updates the tree caption when m_tree exists, then the body and the label in m_store. It rebuilds the editor text through editorTextOf and records one whole-text change covering the before and after strings via m_undoRedo.recordChange. Finally it sets m_modified.

I take "before" from the live editor and not from the store. That way undo restores exactly what was on screen, even though edits not yet written back to the store are dropped by the import. When there is no editor, "before" is empty. A test should import into an item with unsaved editor edits and undo once to get that edited text back. It should also confirm that the tree caption and the store label match after the import, and that an invalid current item changes nothing.